Applying a large update stalls at the end. Every file from the reply is only forced to disk at the commit, after the whole transfer, so the commit can sit for a long time on a busy disk. Each staged file also pays for resolving its target path several times and asking for the folder's volume again. Files should instead reach the disk as each one finishes arriving, while the rest of the reply downloads. The commit should not redo that work for a file that has not changed since. Per-file staging overhead should also shrink.

Today `create_file_for_writing` and `copy_file` go through `stage_new_file`, and it resolves the target more than once. `look_up(target)` computes `transaction_key_of` itself. `area_for` calls `volume_of` on the parent folder. `is_in_staging_root(transaction_key_of(target))` resolves again, and `record_write` calls `transaction_key_of` a third time to index `files_`. Every entry of an archive repeats that path walk and the volume query. The transaction keeps each staged handle in `staged_file`, but it has no way to flush one before commit. From the tar reader's comment, all flushing probably piles up at the commit.

I want a `flush_file(path)` on the staged transaction. It flushes the staged handle of that path's change and records when it did so. I route it through the transaction rather than having the tar reader flush its own handle, because the transaction owns the change record and can remember that the flush happened. What it remembers is a stamp taken right after `FlushFileBuffers`: `LastWriteTime`, `ChangeTime` and `EndOfFile`, read by handle. The commit can then probably compare that stamp with the file's current one, and should flush only when they differ or no stamp exists. That part of the commit still needs a look. If `stamp_of` fails I store nothing, so the commit flushes as before. `record_write` clears `flushed` because a new write replaces the staged file.

The tar reader flushes right after the entry it just wrote, so I keep `last_written_` in `record_write`. `flush_file` tries that entry first and checks that its `target` equals the path. If not, it falls back to a lookup by `transaction_key_of`. A change with no `staged_file`, such as a recorded delete, or no change at all, fails through `staged_fail(ERROR_FILE_NOT_FOUND)`. An inactive transaction returns false. The reader ignores a failed flush and restores the saved last error, so the commit still handles that file.

For the resolution cost, `stage_new_file` computes the key once and passes it to `look_up`, `area_for` and `record_write`. `look_up` keeps a one-argument overload for other callers. `area_for` asks `volume_of_folder`, which caches the volume by the key's folder part, up to and including the last backslash. It caches only non-empty results, so a failed query is retried. One subtlety: creating a new staging area can put its folder where a link sat on the way to the target. So when `areas_` grows during `area_for`, I recompute the key before `is_in_staging_root` and before recording the write. Reusing the stale key there could file the change under the wrong name.

Other pieces must follow. The road interface gains `flush_file`, and wrapping roads, including the test's read-only road, forward it. `transaction::flush_file` refuses relative paths and reports `error_transaction_not_active` without a road. The tar reader states carry the installation path, fetched once, so `get_target_installation_path` is not queried per entry. The tests that build `tar_header_state` get the extra field.

Tests should pin down several things. A file that is written, flushed and committed lands intact. A write after a flush clears the recorded stamp. Flushing a path that was not the last written still finds its change. Flushing a deleted or unknown path fails with `ERROR_FILE_NOT_FOUND`. Staging into a folder whose staging area is created by that same write records the change under the freshly resolved key.